There is no way to see a run before starting it on the machine. The View menu should let the user open a preview of the run built from the current parameters. Reopening it should bring back the same window, refreshed and in front, rather than a stale or duplicate copy.

Today the View menu in frmMain ends with the language and resource-ID items. Those handlers run their work inside Guard and, where needed, call back into the engine. Nothing lets the user look at a planned run before it starts. I want a new View item whose handler opens a preview window. I will create that window lazily on first use, keep it in a unique_ptr member, and reuse it afterwards. I prefer that to making a fresh dialog on every click, which would stack duplicate windows. On each click I call Recompute so that parameters changed since the last opening are reflected. Then I call show, raise and activateWindow so that a hidden or buried window comes to the front.

Several other places must change with this. The header needs a forward declaration of frmPreview, the new member and a Preview accessor. BuildMenus needs a separator and the new item. LoadLabels must caption the item from a resource, and it should recompute an open preview when texts or parameters change. Tests should pin down three things: repeated clicks give the same instance, the first click creates the window, and the content is recomputed on every open.